The incremental scorer spends too much time recording game rows during each trial move. Every time a game is first touched in a trial, its row is appended to a growing buffer, and that buffer is emptied again when the trial ends. On this hot path the append, with its size checks and possible growth, is wasted work. Saving and restoring rows should cost only a plain copy, and scores and the old rows read back must stay exactly as they are.

Right now `Touch` marks a game with the current stamp, records `savedAt_[g]` as the current `savedRows_.size()`, and appends the row's `kScoreSlots` values with `insert`. `EndTrial` and `Reset` clear the vector. The stamp check at the top of `Touch` means a game is saved at most once per trial. So the number of rows saved in one trial can never exceed the number of games, and `gameStamp_.size() * kScoreSlots` entries is always enough. I can size `savedRows_` to that once in `Reset` and keep a separate end index, `savedEnd_`, declared next to it in the header. `Touch` then writes straight into `savedRows_[savedEnd_]` and advances the index, and ending a trial only resets the index to zero. I prefer this to a `reserve` followed by `insert`, because `insert` still does the bookkeeping on every call. While I'm in `Reset` I also reserve `touched_` to the game count so its `push_back` never reallocates mid-trial.

The copy writes `saved[0]` through `saved[2]` and advances by `kScoreSlots`, so it silently assumes `kScoreSlots` is 3. I should check that this holds, or fall back to a copy of `kScoreSlots` values. `OldRow` presumably indexes `savedRows_` through `savedAt_`, and those offsets keep the same meaning. Tests should pin down three things. A trial that touches every game must stay in bounds. `OldRow` must return each game's pre-trial row after it is modified. Scores over many consecutive trials must match the from-scratch scorer.